The space-trimming and ASCII case-folding helpers (Trim, ToLowerAscii, EqualsNoCase) live only in the values layer. Other libraries, such as the HTTP server and the file-name code, need the same host-compatible behaviour without linking the values library or keeping their own copies.

Today Trim, ToLowerAscii and EqualsNoCase are defined out of line in this source file in namespace zefra. Trim strips only spaces at both ends. The two case helpers fold ASCII A–Z and compare every other byte exactly. Because these definitions sit in the values library, any other library that wants them has to link it. The text header is the natural home for them, since it already holds the engine's text helpers. I am moving them there as inline functions in namespace zefra, so every library can use them without linking anything.

The behaviour has to stay byte-for-byte the same. Trim must still leave tabs and line breaks, which means the broader whitespace trim has to be a separate function. Case folding must remain ASCII-only. I delete the definitions here so there are no duplicate symbols. The declarations in this file's own header probably need removing too, and its includes need a look so callers pick up the text header. Tests should pin down three things: Trim on all-space and empty input, Trim keeping a tab, and EqualsNoCase with different lengths and with non-ASCII bytes.